Listeners can learn that a scenario ran, but they never learn when the store has actually counted that run. A view that shows how often each scenario is used therefore refreshes at the wrong moment or goes stale. Listeners need a separate notice once the run is recorded.

This class announces events through paired methods and signals: announceScenarioRun emits scenarioRan, and the channel and home announcements follow the same pattern. scenarioRan tells listeners that a run happened. It says nothing about whether the store's use count has been updated. A listener that reads the count in response to scenarioRan may probably see the old value, depending on the order in which things happen elsewhere.

I could ask listeners to defer their read, or I could overload scenarioRan with the count. Both blur two distinct moments. Instead I am adding announceScenarioUseCounted and a scenarioUseCounted signal carrying the scenario number. The comment states that it comes after the run is announced. The code that increments the count in the store still has to call the new method, and views showing usage should switch to the new signal. A test should pin down two things: scenarioUseCounted fires with the right number after scenarioRan, and the store already holds the new count when it does.